Three gaps in the main window need closing, each covered by a test. First, when an entry is opened by previous or next day or by Open..., the side-bar calendar does not move to that entry's month and year. It should, without moving for a year note and without pulling back a month the user chose. Second, the Default font command cannot set a text colour. It should store face, size, style and colour, keep the stored width, and update every open editor. Third, print preview should be a File menu item while an entry is open.

The main window wires the side-bar calendar to open entries when the user clicks a day, but opening an entry some other way leaves the calendar where it was. The plan is to let the documents object remember the date it opened last and announce changes to it. The frame listens and applies that year and month to the day bar. A year note has a zero month and must leave the month alone. A cleared date, with a zero year, must leave the calendar alone. In the frame's handler I return early when the year is zero.

The subtle case is opening an entry that is already the last one opened after the user has moved the calendar away. In my test I open 2026-12-09, move the calendar to March with ApplyYearMonth(2026, 3), and open the same date again. The calendar should stay on March, because the remembered date has not changed and there is nothing to follow. CloseAll resets lastOpened() to an empty Date, and the calendar should keep March then too. I read the shown position from dayBar()->table().year() and calendar()->displayedMonth(). Before anything is opened it should be 2026/12, which I assert first so the later checks mean something. The sequence is 2001-05-06, then the 2001 year note, then the December entry.

For the default font, the stock QFontDialog is the problem. It has no colour, and the settings record carries a colour and a width it cannot show. I replace it in the frame with a dialog of our own, CDefaultFontDlg, which wraps a font chooser and adds a colour. The settings keep the Windows-style layout, so the colour is stored as 0x00BBGGRR. Blue 255, green 128, red 0 becomes 0xFF8000. That byte order is easy to get backwards, so the test pins it. Height is in tenths of a point, so 14 pt becomes 140 and the preset of 10 pt reads back as 10.0. Bold should land as weight 700 and italic as 1. The width is preset to 7 before the frame is built and must still be 7 afterwards, since the chooser cannot edit it and should not zero it. After acceptance, the editor that was already open must show 14 pt in its document's default font and the new colour in its palette's Text role.

Driving a modal dialog from a test needs a zero-delay QTimer single shot that finds the dialog through QApplication::activeModalWidget, adjusts it and accepts it. A seen flag guards against the timer firing with no dialog present, which would otherwise let the test pass silently. I use the first family from QFontDatabase rather than a fixed name so the test does not depend on which fonts the machine has.

Print preview belongs to the File menu only in the menu set used while an entry is open. The test checks that the first menu's actions lack the preview command before Today and contain it afterwards. It also checks that the action is enabled and that triggering it brings up a QPrintPreviewDialog, which the timer rejects.

Alongside this, the frame gains includes for the new dialog and drops QFontDialog. The side bar's dock-side handling moves into a dockSideBar helper. These tests live with the other main frame tests and need QFontDatabase, QFontDialog, QPrintPreviewDialog and QTimer, plus the calendar control header for displayedMonth().